On Linux and other non-Windows systems, a file name is rebuilt from the joined command-line text. Names holding double quotes, backslashes, trailing or repeated blanks, or something that looks like a switch are misread and never sent. Qt's runtime-folder notices also spill onto standard error under cron or su. Any name a user can create should arrive whole, and stderr should carry only the program's own messages.

Right now main joins argv into one string with tk::joinArguments, and frmmain::load hands that text to the parsers. The parsers split off the file name from it, either by quotes or by reading up to the first switch. Once the arguments are joined, the system's own split is lost, so a name like a -ip b.bin or dq"x.tgz cannot be recovered. The fix is to keep the arguments vector on frmmain on non-Windows builds and pass it through grammarEnvironment into cli::Environment. Parser::run then tries the arguments as given first and falls back to the text rules only when they name no existing entry, so a typed quoted form still works. Windows keeps its single command-line string, so it is left alone.

Separately, tk::dropQtMessages runs only for unattended runs. That lets Qt's notices about XDG_RUNTIME_DIR, fonts and the platform appear in windowed runs too. I'll call it always. The unattended flag is probably still used further down, so it stays. Tests should check that each of these names is announced correctly: quotes, blanks turned into "_", a trailing blank, a backslash, an embedded -ip, and a quoted argument. They should also check that help and a bare "-n" leave stderr empty.